The soak driver reports only the toy's total resident memory: one figure per sample and, at the end, a single growth number checked against the limit. When the total creeps up, nothing says which kind of memory grew. It could be the brk heap, other anonymous mappings such as separately mapped allocator blocks, thread arenas, stacks or driver buffers, or file-backed memory such as code, fonts and shared memory. Each sample line and the final summary should also show that breakdown, so a failed or borderline run points at where to look without a second investigation.

Today each sample reads VmRSS from /proc/<pid>/status through ReadRssKiB. After the warm-up period, the first value becomes baseline_rss, the largest later value is kept as max_rss_after, and the verdict compares their difference with a 1024 KiB limit. The per-sample line prints rss alone. That works as a pass/fail check, but when growth appears the number carries no hint of its source. A growing glibc heap, leaking mmap'd buffers from the GL driver and a font cache filling its file pages all look the same.

The finer view is in /proc/<pid>/smaps. It lists every mapping with a header line (range, permissions, offset, device, inode, optional path) followed by fields that include Rss:. I'll walk it once per sample and sort each mapping's Rss into three buckets. The mapping named [heap] goes to heap. A mapping with a nonzero inode goes to file. Everything else, meaning anonymous mappings and pseudo-paths like [stack], goes to anon. Checking the inode instead of whether a path exists keeps [stack], [vvar] and similar named anonymous regions out of the file bucket. I'd rather not use smaps_rollup. It would be cheaper, but it merges every mapping and loses the per-kind split, and its Anonymous/file fields don't separate brk memory from mmap'd memory, which is exactly the question.

Parsing needs care because smaps interleaves headers with many "Key: value kB" lines. I'll treat a line as a header only if it parses as five fields with the last one numeric, the first contains '-' and the permissions are four characters. A "Size: 4 kB" line fails at the device field, so it can't be taken for a header. Rss lines are matched by prefix first and added to whichever bucket is current. That bucket starts as anon, so a stray Rss before any header still lands somewhere harmless. The breakdown is diagnostic only. It doesn't feed the liveness check, which still depends on ReadRssKiB and ReadCpuTicks returning negative. If smaps can't be opened, all parts simply come back as zero. The parts also won't add up exactly to VmRSS, since they come from a different read at a slightly different moment, and that's fine.

For the summary I need the parts at the same moments as the totals. I'll capture baseline_parts together with baseline_rss on the first post-warm-up sample. I'll take max_parts whenever rss sets a new maximum, which means turning the std::max call into an explicit comparison. Then the heap/anon/file deltas describe the same interval as the reported growth, rather than each part's own maximum, which could come from different samples and mislead. The deltas print with %+ld so shrinkage shows clearly. If the run never gets past warm-up, both structs stay default zero and the deltas print zero, matching how the other figures fall back.

The sample line gains "(heap N, anon N, file N)" after the total, and the header comment now mentions sampling memory by kind of mapping. The pass criteria and the exit code stay as they are. Anything that parses these output lines, possibly the soak.sh wrapper, still needs a look, because the rss field is now followed by a parenthesised group.

For testing, the parser should be run against a crafted smaps text containing a [heap] mapping, a file mapping with a nonzero inode, an anonymous mapping with inode 0 and no path, and a [stack] mapping. That pins the bucket assignments and confirms that "Size:" and the other key lines never count as headers. A short soak against a live process should then show the parts roughly summing to rss.